The end-to-end tests each make their own folders of small test pictures, and each has its own way of quitting a program started outside the shared helper. These copies drift apart: quits differ in waits, key retries and exit checks. Every test should make pictures and quit the same way, with the same checks.

Today the test helper class can make empty folders below its root, and its Quit types Ctrl+Q into the main window only for its own app_ process. It keeps retrying while the window is still up, because keys that arrive while a file job ends or a question is open get dropped. Tests that start a second process, like the closing-start test's second instance or the import-cookie test's app_, write their own quit steps. Those copies check less and time out differently, and the closing-start one types Ctrl+Q only once. Picture folders are also made by hand in several fixtures, each looping over WriteJpeg.

I'll add a picture-making call that creates the folder and writes Count files named p0.jpg, p1.jpg and so on. It should return false if a file fails to appear, so callers can assert on it. I'll also add a Quit overload that takes any QProcess. The old Quit forwards to it with app_, and for exit-code failures it prints that process's own output. The callers then drop their loops and their image_fixtures includes.